When a game can't be prepared, the game manager only answers false. It gives no reason: no team chosen, a file that isn't a whole team record, or a formation other than 2, 3 or 4. Each team file is also read twice, once for its formation and once to write the team in, and by two different readers. Preparing a game should read each team file once, through the league's team record reader. It should keep both teams so the statistics can use their names, and on failure it should give a readable reason naming the file and the problem.

Today PrepareGame refills the working image and, only when both paths are set, calls ReadFormation on each. It then resets profiles and calls the member InjectTeam for home and then away. That member hands the path to driver::InjectTeam, which opens and parses the file again and checks for a result of kDone. Which profile gets filled depends on the mutable profileIndex_, which PrepareGame flips between teams and which SetProfileIndex also exposes. Every failure collapses into a bare false, and the two readings of the file can disagree about what counts as a valid record.

I want one read per team through league::ReadTeamRecordFile, with the formation check done on the parsed header. A small helper in an anonymous namespace returns a league Result. It fails with "no team record file was chosen" for an empty path, or with a message naming the path, its formation and the three allowed sets. PrepareGame loops over home then away, stores the first error in prepareError_ and returns early, so a bad home file is reported and the away file is not read. Once both records are in homeTeam_ and awayTeam_, injection cannot fail, so driver::InjectTeam should take the TeamRecord directly and fill profiles_[kHomeProfile] and profiles_[kAwayProfile] explicitly. That retires profileIndex_, SetProfileIndex and the public path-based member. Callers of those still need a look. HomeTeam() and AwayTeam() expose the records for the statistics.

On failure the image is already the clean copy, profiles are cleared and the error is set. formationPairValue_ and the helmet presenter are left alone, as before. The league parser needs to be as strict as the old injector was about incomplete lines. A first line needs the city, nickname and abbreviation fields, and a player line with fewer than kPlayerFieldCount complete fields should be rejected with its line number.

The injection tests now go through a written file and the league reader, and they assert success as a bool. They should also check that over-long city and nickname text is cut to 16 letters without running into the next slot. PrepareGame tests should pin the error text for an empty path and a bad formation, and check that the home error wins when both files are bad.